The URL-event tests and the widget-script tests repeat the same long setup and checks in several places. Both URL tests build the GetURL event by hand, dig out the server record from the pane or the queued job, and compare address, user, password and protocol line by line. The widget tests spell out the full upload argument list twice. The copies have already drifted: the second URL test checks less about a queued file than the first. I want one shared way of doing each of these, so the cases stay in step and new cases are short to write.

Right now each URL test builds its GetURL event on its own. It calls Event with kInternetEventClass and kAEGetURL, then puts the URL text in as the direct object with "PORT" replaced by the silent server's port. After sending, each test finds the record that was handed on. For a folder that is the left browser's iConnectInfo, and the test also checks iChangeDirAfterLogin and that the queue is empty. For a file it is the server of the single queued job. Then it compares addr, user, pass and protocol. The two copies differ. The first test checks job.kind == 0 and that ConnectedPane() is null for a queued file. The second test checks only the remote path and the names. That drift is the real problem, more than the line count.

I'll pull three protected helpers into the UrlEvents fixture. URLEvent builds the event from a URL containing "PORT". HandedOn takes the document, whether a folder is expected, the path and the name. It runs the folder or file checks and returns the record, or null if nothing was handed on. ExpectLogin compares a record's address, user, password and protocol. HandedOn returns a pointer rather than asserting inside itself, because ASSERT in a non-void helper doesn't compile, and only the caller knows whether "nothing handed on" is a failure. So the first test does ASSERT_NE(record, nullptr). The second test uses an if-with-initializer and calls ADD_FAILURE with "nothing was opened or queued" when neither outcome appears.

I'll leave the localPath check out of HandedOn. Only the first test sends a destination parameter, so the expected local folder is either the given destination or downloads. That test keeps its own check on queue.jobs.front().localPath, and it only makes it for files. The passive and percent checks also stay in the first test.

The edge cases are in how HandedOn fails. In the folder branch, if the pane is missing or has no connect info, it returns null before comparing iChangeDirAfterLogin. The caller then reports the failure. In the file branch, a queue with a job count other than one returns null without checking the fields. The second test now gains the kind == 0 and no-connected-pane checks for files. I should confirm that its "taken as written" cases really do queue a plain download with no pane connected. They probably do, since they go through the same handler.

For the widget script fixture, I'll add Request(seconds, user). It returns the common argument list: widget-upload, --timeout, --prot FTP, --pasi Y, --addr with the port, --user, and --pass p. The refused-request test uses Request(2, "u"). The per-sender test uses Request(20, user) and appends --path /up /tmp/a.txt, which keeps the old argument order. The lambda passes a const char* into a QString parameter. That should convert implicitly, unless the build disables ASCII casts, so it's worth a compile check.

Nothing outside this test file should need to change. The tests should keep pinning the same behaviour as before: a folder URL connects the left pane and sets the directory to change to after login, a file URL queues exactly one download to the right place, ignored URLs do neither, and the login fields match the URL. With the shared helper, every queued-file case also pins that no pane connects.